Every boss resets the same long list of fields when it loads: position, direction, speed, state, visibility, death and fade flags, shake, alpha and explosion bookkeeping. Each boss also repeats the same loop for its shots: initialise each one, set its damage, and launch it from off-screen. The copies are already drifting apart. FrameBoss, for example, clears vx while Boss5 does not. Adding a field means touching every boss. Bosses should share one reset and one shot set-up so that they behave the same, and nothing about a fight should change.

Right now FrameBoss::load assigns x = -1, y = 0, direction = at_load, vx and speed to 0, clears the explosion counters and reward_paid, sets active, visible and dead to false, fading to 0, shake_angle to 0 and alpha to 255, and sets state to moving_right. Boss5::load does almost the same thing but starts in back_to_centre and never touches vx. FrameBoss::load, Boss5Turret::init and Boss5WeakSpot::init each also loop over their shots calling init_bullet, set_damage and launch_from(-6, -6). On activation, or when a part arms, it relaunches them from (-10, -10), and Boss5WeakSpot::disarm also deactivates them.

I'll add a protected BossHead::start_over(x0, first_state) that resets all of these, vx included. The only fields a caller supplies are the start x and the first state, because the first state is the only one of these values that differs between bosses; both pass -1 as the start x. Bosses with extra state, such as Boss5's weak_spot_armed, keep setting it after the call. For shots, I'll use a ShotKind struct holding speed, type, frames, w, h and damage, a set_up_shots template, and park_shots(shots, stop). These are templates over the container, so both std::array and any other range of Sprite work. I'm choosing free helpers over a base-class member because turrets and weak spots own shots too and aren't boss heads. FrameBoss passes its kind_ fields with damage 3, which is the value it already uses.

Boss5 now gets vx reset as well. That is probably harmless, but it should be checked. A test should confirm that after load every field listed above holds the expected value, that each shot carries the right damage and launch point, and that park_shots deactivates only when stop is true.